Rewriting a contiguous block of records in a table can only be done one record at a time today, with one file write per record. The 1006 income step changes many consecutive rows, so it needs to overwrite a whole run of records in a single write. Reads from the same open, whether cached or not, and later opens must see the new contents.

Today `Dbf::write` writes one record at `recordOffset(recno)` and then patches the read cache inline. It does that only when the cache is a private copy rather than a view of the file, and only when the record falls inside the cached range. For a block of rows that means many small file writes. I want a run method that checks the whole range once (`first` not 0, `first + count - 1` not past `m_count`, computed in 64 bits so it cannot wrap) and then writes the run in one `writeAt`. The cache update moves into a shared helper, `followInCache`, that copies only the overlap between the run and the cached window. Single-record `write` then calls that helper with a count of 1.

If any part of the run reaches into appends still held in `m_pending`, I fall back to per-record `write`, which already knows how to update the buffer. A run of zero does nothing. The test should cover several things: a run inside cached records, a run that spans a flushed record and a buffered append, refusal of a run past the end and of record 0, and that the file size and a fresh open show the run and no other records changed.